The button control cannot draw several of its styles. The system push button (style 2) needs to show itself as the default button while focused or made the default. Style 4 needs its own pressed look, style 9 stays flat until hovered, style 11 shows the container's pixels, and style 14 needs a gradient face. The message handler is also one long switch that has become hard to follow and extend.

Right now `Handle` is a single switch that reads the x and y coordinates from `lp` for every message. Each case returns an answer directly, and `WM_SHOWWINDOW` breaks out so that `DefWindowProcW` still sees it. I want to split this into groups: paint and size, mouse, keys and focus, and timer and cursor. Each group answers true when it handles the message and writes its answer into `result`, and `Handle` falls back to `DefWindowProcW` otherwise. Every mouse case answers 0, so `HandleMouse` needs no result parameter, and it becomes the only group that decodes the coordinates. `WM_SHOWWINDOW` must return false so the default processing still happens, and `WM_ERASEBKGND` must still answer 1.

For the looks, the class header has to declare the new draw routines so they match their definitions. Those cover style 2 up and pressed, style 4 pressed, style 9 up and pressed, the captured background, and style 14's shared face and pressed look. I also reorder the existing style 3, 4 and 5 declarations by style number. Style 14's face takes a caption mode because the up and disabled looks share it.

A test should check several things:
- A focused style 2 button gets the dark outline and the focus mark.
- A style 9 button that is not hot draws only its caption.
- Style 11 copies nothing when no background has been captured.
- The message answers are unchanged, including the 1 for `WM_ERASEBKGND`.